A job script's COMPRESS= accepts only ON (bzip2 through the tool) or OFF. It cannot ask for the system's gzip, xz or zstd, even though the command line is gaining those compressors. Jobs should be able to name GZIP, XZ or ZSTD, in any letter case, and have the archive compressed with that program.

Today RunCompress parses the value as ON or OFF, in any case, and hands that to Toggle_Compressed. Any other word leaves compression as it was and reports a Misused error saying the value "is neither ON nor OFF". Elsewhere a job_compressor setting and a CompressWith(Compressor) call are being introduced, which turn compression on and pick the compressor. Toggle_Compressed(true) resets that choice to bzip2, so ON keeps its old meaning. What is missing is the mapping from the job keyword to the compressor.

I add a small SystemCompressorNamed helper. It matches GZIP, XZ and ZSTD with EqualIgnoreCase, the same way ON and OFF are taken, and returns an optional. I check it only after ON and OFF fail, so those two behave as before. An unknown word still changes nothing and fails the run, and the message now lists all five accepted words. I don't expose BZIP2 or a program name here, because ON already means bzip2. Tests should pin down that "xz" in lower case selects Xz, that ON after GZIP goes back to bzip2, that OFF turns compression off, and that a bad word gives the new message.